Many of the BOS compiler tests that write a .cob file start with the same three lines: set the output path, set the output filename, then compile. Each test that needs a written file repeats them, so a test's own setup and checks get lost in boilerplate, and a change to how a compile is started would have to be made in every copy. I want that step stated once, so each test reads as "compile this source into that directory under this name". Every test must keep checking exactly what it checks today.

In the BOS compiler test file, a Fixture builds a TSourceText, a CollectedMessages sink and a TBosCompiler, and wires the source and message box into the compiler in its constructor. Tests that need output on disk then call SetOutputPath with a directory as a string, SetOutputFilename with a .bos name, and Compile. That three-line pattern recurs in the aborted-flag test, the cancel-from-progress test, the progress-frequency test, the failed-write test, the replace-existing-file test, the missing-directory test and the conversion-warnings test.

Nothing is broken. The cost is readability and upkeep. The directory goes in as an fs::path, and each call site converts it with .string(). The name given is the .bos source name, and the tests then look for the matching .cob. A reader has to spot that the three calls always go together before finding what the test is really about, which is usually the progress hook, the warning hook or the message text.

I'll give Fixture one member that takes a const fs::path for the directory and a std::string for the name, sets both, and compiles. Taking a path rather than a string moves the .string() conversion inside the member, so the missing-directory test can pass dir.path() / "missing" directly. A comment will say the .cob is named after the given name, since callers pass "tank.bos" and then assert on "tank.cob". One alternative is to pass the directory to the constructor, but some tests only feed source and read messages, and the aborted-flag test compiles twice on one fixture with SetSource in between, so binding the directory at construction fits poorly. A free function taking the fixture would work too, but a member sits next to the wiring it relies on.

The call order matters. The hook setup in the cancel test (SetProgessBar), the progress-count test, and the warnings test (SetOnWarning) must still happen before the compile. The member only replaces the final three lines, so those setups still come first. The failed-write and replace-existing tests prepare the directory before building the fixture, and that stays as is. The second compile in the aborted-flag test is left alone. It reuses the path and filename set by the first, and I'll check the rest of that test to confirm it still reads naturally beside the new member.

No production code changes. This is test-only tidying, in the same spirit as collapsing a parameterized test elsewhere into a loop over cases. The assertions stay exactly the same: the message counts and prefixes such as "[3: 0] Cannot create file" and "] Compile Aborted", the "No such file or directory" text, CompileAborted, the list of files in the directory, the first byte of tank.cob being 4, the progress-call bounds, and the warning texts. Because of that, the existing tests themselves pin the refactor down. If the helper set the path or name wrongly, the file-list and message-text checks would fail.

The proof is that every BOS compiler test passes unchanged after the switch. I'll also grep for any remaining SetOutputPath and SetOutputFilename pairs in the file, so no test is left on the old pattern without a reason.